When a teacher pastes or opens RTF from Word, formulas and many pictures simply vanish. Equation-editor formulas usually arrive as WMF or EMF metafiles, and some images arrive as device-independent bitmaps; today only PNG and JPEG are shown and everything else is dropped without a word. Formulas that our own writer saved also come back as plain pictures, losing their TeX source. Metafiles and bitmaps should display at their intended size, our formulas should stay editable, and anything that still cannot be shown should leave a visible marker in place, with a note telling the user how many were lost.

Right now the keyword table sends `emfblip`, `wmetafile`, `dibitmap`, `wbitmap`, `macpict` and `pmmetafile` all to `Kw::OtherPicture`. `finishPicture` returns at once unless the kind is PNG or JPEG. Even a PNG that fails to decode just returns. For exam material copied out of Word, that is the worst case: the formulas are metafiles, so a question loses its equations and nothing tells the teacher. `RtfReader::read` only reports success or failure, so the caller has no channel for a partial loss either.

I'll give EMF, WMF and DIB their own kinds and move decoding into a `pictureImage` helper that switches on the kind. PNG and JPEG keep today's decoding, including the fallback that lets Qt guess the format. Metafiles go through `Metafile::render`, and I render them at twice the shown size so print and zoom stay sharp. For a DIB I prepend the 14-byte BMP file header and let Qt's BMP reader do the rest. The pixel-data offset needs the header size and the palette length. The palette length comes from the bit count and the used-colour field, and I clamp both terms so a hostile header cannot push the offset far out. Anything under 40 bytes is rejected. The other kinds (wbitmap, macpict, pmmetafile) stay unhandled.

Sizing changes too. Metafiles have no pixel size of their own, and `\picw`/`\pich` are in hundredths of a millimetre, so I convert with 96/2540 when there is no goal size. Since metafiles are drawn at double size, the image-size fallback halves them. For raster kinds, `\picw` is not used; the decoded image's size stays the fallback as before. I also compute the target size before decoding, because the metafile renderer needs it. Data larger than `Metafile::MaxBytes` is not decoded at all.

When decoding yields a null image, I no longer drop it. I append a red run with the text from `RtfReader::unshownPicture()` in the current character format and count it. `read` and `readFile` gain an optional `note` out-parameter that is cleared on entry and filled with the count when any were missed. The callers probably need updating to pass and show it; I still need to look at them.

For our own formulas, the writer puts the TeX beside the picture as `{\*\lvtex …}`. A starred destination is normally skipped, so I special-case `\*\lvtex` only while inside a picture. It switches to a new `FormulaSource` destination whose text goes through the same `appendChar` and `flushBytes` paths as body text, capped at 8000 characters. An unstarred `\lvtex`, or one outside a picture, is dropped. At the end, `Formulas::ofMarkup` turns the text into a `Formula`. If it is non-null, `Formulas::imageFormat` builds the format so the source rides along with the image; otherwise the plain `RichDocument::addImage` path is used.

Tests should cover:
- an RTF with a `wmetafile` and an `emfblip` group yields one image of the expected shown size;
- a `dibitmap` group decodes;
- a `macpict` or corrupt picture produces the marker text and a note reporting one;
- a picture carrying `\*\lvtex` comes back with its formula intact through `Formulas::ofImageName`;
- `\lvtex` outside a picture adds no text;
- a document with only PNGs leaves `note` empty.